GtkShellApp keeps the deep-link service's launcher quick actions in a member field for its whole life, though they are only needed while the constructor registers them as application actions. The state should be tidied. The header comment also wrongly says nothing outside src/shell/ includes these headers, when integration tests do.

The constructor walks the services. When it finds a DeepLinkService it copies deep_links->launcher_actions into launcher_actions_. A little later it loops over that member and creates a GSimpleAction for each entry. If the constructor is the only user, the vector is dead weight on the object after that point, and it suggests to readers that the actions can change at runtime. I still need to grep for any later use of launcher_actions_ before I drop it. Assuming the constructor is the only reader, I'd make it a local declared next to `unique` and fill it in the same branch.

The header comment also overstates its rule: integration tests include these headers, so I'll reword it to "no part of the program". I'm keeping the change small and not moving the registration into a helper. Existing tests that check quick actions get registered should keep passing unchanged. An app with no DeepLinkService still registers no actions, because the local vector stays empty.